The document-file tests create their scratch folder by hand. They use a /tmp pattern with mkdtemp, which is POSIX-only and tied to one path, and they delete the folder themselves in TearDown. This setup probably repeats in other test files. Each test should instead get a portable temporary folder that cleans itself up, using the shared test-support helper, so the suite works on every platform.

Right now DocumentFileTest overrides SetUp to call mkdtemp on a "/tmp/kor-model-XXXXXX" pattern and asserts the result is non-null. It stores that path in a plain std::string directory. TearDown then calls fs::remove_all on it. Because of this the file needs unistd.h, cstdio and std::filesystem, and it ties the test to a POSIX /tmp. The system test-support header under host/system already offers KORTemporaryDirectory, which probably creates a unique folder and removes it when destroyed. I'll make that type a fixture member and initialise directory from folder.Path(). LoadText and the other helpers keep building paths from directory, so they need no change.

Declaration order matters here. folder must be declared before directory, because the default member initialiser of directory reads folder.Path(). With the SetUp and TearDown overrides gone, ModelTest's own SetUp and TearDown still run as before. Cleanup now happens when the fixture is destroyed, after TearDown. That should not matter, but I still need to check that nothing in ModelTest::TearDown relies on the folder being gone first. The existing migration tests, such as OldDataIsMigratedAsItsReleaseFlagsSay, stay as they are. They pin down the behaviour, and no new test is needed.